Report conditions are spliced in right after each WHERE, ahead of the report's own condition. If that condition contains OR, the user's filter binds wrongly and rows slip through. The "Ek Koşullar" text can also hold sub-queries or UNION that look beyond the listed rows. Filters should combine correctly and only ever narrow the report's own rows.

Today the builder puts the condition text right after each WHERE, then " AND ", then whatever the report already had. So the form test expects "WHERE KODU   BETWEEN 'A' AND 'B'   AND 1=1". That only works while the report's own condition is a plain AND chain. With "... OR 2=2", precedence lets the OR side override the user's filter. I'll make each WHERE read "(own) AND (condition)", with the condition trimmed inside its parentheses. ConditionText itself stays untouched, trailing spaces included. Once text has been joined in, it must not be scanned for WHERE again. Otherwise a literal like 'WHERE' in the extra condition would get a condition injected into it.

The extra condition is meant to look only at listed rows. So a SELECT, a set operator (UNION, INTERSECT, EXCEPT) or a statement word in it should be refused with its own message. Keywords inside quoted data must still be accepted. That breaks the form test's refusal row, which used "KODU IN (SELECT KODU FROM [USER])" to reach "Bu tablolarla rapor alinamaz". It would now hit the sub-query refusal first. A plain "[USER].KODU = 'A'" still exercises the table check. Tests should pin down the exact WorkingSql text, the kept ConditionText, and that rows without a WHERE still get their existing message.